In the number line lesson, `Problem::rightChoice` is set by `generateProblem` but actually records which place the asked value went to. That clashes with `Choices::rightChoice`, which is the correct answer box. The asked place and the choices should live on the problem under clear names, as in the other lesson's model. Seeds must keep producing the same problems.

Today `generateProblem` stores in `p.rightChoice` the position k where the value drawn for element 5 ended up. `makeChoices` returns a separate `Choices` struct with `text`, `rightChoice` and `answerMode`. For kind 1 it copies `p.rightChoice` across; for kind 2 it sets right choice 1 with mode 3. `question(p, rightChoice)` then takes the index from the caller, even though for kind 1 it is always the asked point. Two fields share the name `rightChoice` and mean different things, and the caller has to thread the index back in. I'll rename the generator's field to `askedPoint`. I'll also move `choice`, `rightChoice` and `answerMode` into `Problem`, with `makeChoices` filling them in place. This matches the other lesson's move to `void makeChoices(Problem &p)`.

`question` now reads `p.askedPoint` directly. Behaviour doesn't change, since `makeChoices` draws nothing. The existing tests need updating for the new names. I'll also add a fingerprint test over seeds that pins the full output: values, choices, right choice, mode and question text. That guards the draw order.